The grid widget can already group rows by a column, but only through code; a user has no way to do it at runtime. There is no group-by area to drag a column header onto. There is no right-click menu on the column headers or on the footer for grouping, best fit, expand/collapse or choosing a summary. An empty grid shows a blank area with no hint. I want those interactions available, hidden by default where they change the layout, with every built-in text going through the grid localizer, so screens ported from the old grid behave as users expect.

Today GridView sets up the tree view, its BandedHeader and a GridFooter in a vertical layout. Grouping exists: setGroupColumn rebinds the view over a group proxy, and expandAll and collapseAll exist. Footer summaries exist as footerItems_. But none of this reaches the user. The header does nothing special when a section is dragged off it. The footer has no context menu. GridTreeView paints nothing when the model has no rows. So the gap is in interaction and text, not in the grouping machinery itself.

I'll add a GroupByBox widget above the view, hidden by default. With no grouping it shows a hint. Otherwise it draws the grouping column's caption in the header style, placed at captionRect. Dropping a header on it is the hard part. QHeaderView's own drag only moves sections inside the header. Rather than build a QDrag/mime drop, I'll watch press and release in BandedHeader. On press I record the logical and visual index of the section under the cursor, but only for a left press. On release I check whether the point left the viewport and whether a dropTarget callback accepts the global position. I keep the header ignorant of the box and let GridView supply the callback through overGroupByBox. That check uses isVisible, so a hidden box never takes a drop.

Edge case: QHeaderView may already have moved the section during the drag. After the base release handler runs, I move it back to its recorded visual index so the column order survives. Only then do I emit droppedOutside. GridView answers that with setGroupColumn and expandAll. Dragging the caption back out works the same way in reverse. The box remembers a left press inside captionRect, and a release outside its rect calls setGroupColumn(-1) inside guard. setGroupColumn also has to update the box so its text refreshes.

Menus are built by createColumnMenu and createFooterMenu. The caller runs exec and then deletes the menu. Tests can build the same menus and inspect or trigger actions without a modal loop. The column menu offers these items:
- "group by this field", but not for the column already grouped;
- "remove from grouping", only while grouped;
- checkable group-by box and footer toggles, the footer one only when footer items exist;
- best fit and best fit for all visible columns;
- full expand/collapse while grouped.

The footer menu is an exclusive action group of summary kinds. Sum and Average are enabled only for Integer or Decimal fields. GridFooter maps its x to a header column through the viewport offset. setFooterSummary keeps an existing item untouched when the same kind is picked again, so a screen's custom format isn't lost. Otherwise it replaces or removes the item and calls footerChanged. Every string comes from gridText(GridText::…) in the localizer header, with English built-ins. noDataText is static so the tree view can paint it, greyed and top-centred, when rowCount is 0.

Other changes needed: the header file gets the declarations, the dropTarget std::function, the signal and the new members. The localizer gets the GridText enum with gridText and gridTextId. There are new includes for QMenu, QActionGroup and the mouse and context-menu events.

A test should check these things:
- the box starts hidden and shows the hint text;
- a simulated header drag onto it groups by that column, expands the groups and keeps the other columns' visual order;
- the caption dragged out ends grouping;
- the menus list the expected items and check states, and triggering them acts;
- an empty grid reports the no-data text.